When two desks save at nearly the same moment, a save can meet rows that the other desk's save holds for a few milliseconds. These are the office's funds of the day, a currency's stock, or a desk's cash. Today only a clash over a freshly taken number is quietly tried again. A brief row lock goes straight to the waiting window and the cashier's error message. A save that meets such a moment should quietly run again for a short, bounded time, with no window, and then report. Any other error should still come at once.

Today the shared save wrapper, SaveRenumberingOnClash, runs the whole save again only when IsNumberClash is true for the error. It stops after kRenumberingAttempts tries. A Firebird NO WAIT update of a row another transaction holds comes back as a deadlock or update conflict. That error is rethrown on the first try. Transfers then surface it as a lock conflict, and the settings save shows a failure. Yet these locks are just another desk's save in progress, and a fresh try a moment later would nearly always succeed. The waiting window is meant for a desk that holds the rows for a long time, not for this.

I'll generalise the wrapper into SaveRetryingAnotherDesksWork. It retries on either kind of other-desk error. A count of attempts with growing pauses gives no clear answer to how long a cashier waits. So I'll bound it by elapsed time from the first try: keep trying while the error is another desk's work and less than kRowsHeldForAMomentMs has passed. That decision goes into TryAgainAfter, and the pause is renamed PauseBeforeTryingAgain since it is no longer only about renumbering. The last error still passes on, so IsAnotherDesksWork stays true for it and callers can tell the cashier specifically. Every existing caller of the old name needs updating. TransferStore has to move its transaction scope inside the retried body so each try starts a fresh transaction. TAppParams should route both SaveParam and SaveAll through one retried store.

Classification must rest on the database error itself, not on message text. A plain std::runtime_error whose text reads like an update conflict must not be retried. Neither must a DbError for something unrelated such as arithmetic overflow. Both should fail after exactly one try.

The tests should pin several things down. A save that meets a held row three times and then stores returns the fourth try's result and never shows the waiting window. For a row lock (deadlock, update conflict, concurrent transaction codes) and for a unique-key violation, the failure should take at least kRowsHeldForAMomentMs but under two seconds. It should make more than five tries, which keeps the pauses short enough to matter within the window, and end with IsAnotherDesksWork true. For the other two errors there should be one try and no classification as another desk's work. The test file will need the DbError and NumberClash headers for the error constructors and the wrapper.